Chat has no notion of kept conversations over HTTP. The page cannot list earlier conversations, start a new one, open one with its turns (or just the current one), rename it, or delete it. We want GET and POST on /api/conversations to list and start conversations, and /api/conversations/<id> to open, rename (…/rename) or delete one. Asking for /api/conversations must reach that endpoint, not be redirected to the folder path.

Dispatch canonicalises the path first. It then walks the route table, and any path that equals a prefix route's path minus its trailing slash gets a MovedPermanently to the slashed form. Only after that does it call FindRoute. That was fine while no folder name was also a route of its own. With both "/api/conversations" (exact) and "/api/conversations/" (prefix), that redirect would catch every request for the list endpoint and answer 301. Reordering the table would not help, because the loop runs before any lookup. So I look the route up once, before the loop, and only redirect when nothing matched. The lookup now comes first, and the later 404/405 checks reuse the same pointer. I assume FindRoute matches the bare name exactly, which probably holds given how "/" is registered as non-prefix, but it needs a look.

The list endpoint takes only GET and POST, so Methods gains kGetPost and Accepts gets a matching case. That lets Dispatch answer 405 for anything else instead of the handler. The folder route stays kAny because rename is POST, delete is DELETE and reading is GET, so HandleConversation sorts those out by subpath. The header comments need updating to match. Tests should pin down several things. GET and POST on /api/conversations must reach the handler with no 301, and DELETE there must get 405. Other folder routes requested without their slash must still redirect. /api/conversations/<id> and …/current must reach HandleConversation.